The graph data keeps the title's first and last day as two separate strings, next to a per-day list of the same dates. The two can drift apart, so the title range and the PDF's file name may not match the drawn days. The wanted outcome is that the range always comes from the days the graph actually holds.

Right now `graphDataFromCells` fills `firstDay` from row 180 and `lastDay` from row 1, each by joining the year, month and day cells. The loop then builds `days` the same way for every row, oldest first. That means the range is written twice from the same cells, and the two copies are kept in step only by hand. I want `firstDay` and `lastDay` to become const accessors that return the first and last entries of `days`. I use `value()` so an empty `days` gives an empty string and does not crash. `reportFileName` already handles an invalid date by falling back to the plain name.

I also need to update every caller to the call form: `GraphReport::rangeText`, `reportFileName`, and the test. The test stops comparing `lastDay` to the selected day. It still checks `firstDay()`, and the PDF name depends on both ends, so the range stays covered.